Sprites whose descriptions set object health, attack, type and a health bar load those values, but nothing at runtime uses them. When physics bodies collide, the contacts never become game events between objects. We need sprite-defined objects to carry this info so their collisions can be handled as game interactions.

Today applyCustomKeys in CGameSpriteDescription only attaches a CPhysicsAnimator when PhysicsParameters is non-empty. The parsed ObjectHealth, ObjectAttack, ObjectType and ObjectHealthBar values stay on the description and never reach the node. The contact handling that turns body contacts into events is probably meant to fire only for game objects, so the node needs something it can find to mark it as one. I'll attach an animator that holds these four values, and only when ObjectHealth is non-zero, so decorative sprites stay plain. A separate per-node registry would also work, but the description already attaches behaviour through animators.

I'll attach it before the physics animator. The body's contacts only count for game objects, so the info should be in place first; I still need to check whether ordering actually matters there. The game start also has to register the collision handler with CPhysicsWorld and clear it on exit if the world still exists. Tests should check that a sprite with non-zero health gets the info and one with zero health does not, and that contacts between two info-bearing bodies reach the handler.